Window names such as "palmares" and "Resusoc" are spelled out as raw strings in many files, and honours tables are checked against the bare numbers 1 and 2. A typo in a name fails quietly at runtime. All callers should use one shared set of names and table identifiers.

In the detailed print code, PrintDetailedList looks up the honours window with findWindow(QStringLiteral("palmares")). It also tests table == 1 || table == 2, and the title builder picks msg(46) or msg(47) by comparing table_ to 1 or 2. The honours window, the sheet chooser and the window desk use the same literals. A misspelt name simply makes findWindow return null, so the print does nothing and nothing reports it. The numbers also say nothing about which table is principal and which is complementary.

I'll include core/codes.h and core/windowids.h and swap in WindowId::Honours, TableA and TableB. The same swap happens in every other file that names these windows. Otherwise a registered name and a looked-up name could drift apart. The team-list fallback for other table values has to behave as it does now. A test should check that printing the detailed list in "palmares" mode still reaches the open honours window for both tables, and does nothing for any other table.